The Kavrelo panel keeps its own copy of handling that other panels also need. That covers the focus +/- press and release, the set, goto and shift preset lamps, and the 0–9 camera keypad that flashes the pressed digit. Every other panel with these keys has to duplicate it. The handling should live with the shared family window so any panel with these keys gets it, and Kavrelo should behave exactly as before.

Right now Kavrelo declares and defines its own lamp styles for focus add and sub, set and goto preset, and shift, plus init_btnCalStyle. It also has the focus press and release slots and m_on_btnGrp_Cal_clicked. In init_btn_Cal it builds a digit QButtonGroup, m_grpCal, through FamilyPanel::keyGroup, with a local kFlashKeypad of 300 for the flash. In init_faces it owns faces for the set and goto preset, focus and shift keys and the cal_N digit images. None of this is specific to Kavrelo; it is common camera-panel hardware. I'm moving it into FamilyWindow. The focus keys get connected in connectOwnKeys through the common keys, and they show their start faces in showStartFaces. The keypad gets a protected setKeypad that takes ten buttons, exposes keypadGroup(), and keeps the 300 ms flash constant there. A base-class setter, rather than a virtual hook, matches how setCameraRow already works. Kavrelo then only calls setKeypad from init_btn_Cam.

Kavrelo still keeps clear-preset, speed, menu and grpsw locally. Its preset blink (m_presets) still uses the set and goto lamp member pointers, which now resolve to the base class. The focus and shift keys must exist in CommonKeys, and Kavrelo has to fill them. The digit faces need a look: if Kavrelo drops its cal_N owns, the base side must own them, or they go blank. A test should check that clicking digit d lights only d and then unlights it, that focus press and release still send, and that the start faces show these keys unlit.